The Google Drive scan listing handles Google's own documents and shortcuts badly. Docs, Sheets and similar files come through as ordinary files with no hash and a size that is often meaningless, so the scan cannot tell them apart from real files it can compare. Shortcuts show up as items of their own, although they only point at something listed elsewhere and hold nothing. Google documents should be marked as having no content, shortcuts should be left out of the listing, and Drive's documented rate-limit replies should be waited out instead of failing the folder.

Right now read_scan_entry fills id, name, modifiedTime, path, md5Checksum and size, and it sets is_folder from the mimeType. Every element of "files" goes into the result. A Google Doc or Sheet therefore looks like a plain file that happens to have no hash. A shortcut looks the same, even though its target is already listed in its own folder. I mark an entry without_content when it is not a folder, has no md5Checksum, and its mimeType starts with the Google Apps prefix. The hash check matters because a Google type that does carry an md5Checksum can still be compared. The prefix test has to be a real prefix, so a type like "text/application/vnd.google-apps.document" does not count. I skip shortcuts with a separate is_scanned predicate applied inside the paging loop. That keeps read_scan_entry a pure mapping and matches the shape I'm giving OneDrive for packages. OneDrive also needs "package" in its $select.

The scan's page sender should also take this service's rate-limit test, which probably lives in the rate_limit header. Then a 403 whose reason is userRateLimitExceeded or rateLimitExceeded backs off like a 429, while a 403 for a token without Drive's scope still ends the folder at once. OneDrive passes an empty test. For tests, a table of entries should check without_content and is_scanned. On the fake, two rate-limited replies should give three requests and roughly 2 plus 4 seconds of back-off, with the shortcut left out and the document marked.